Several tests in the rich-text reader suite check a thrown exception's type and message by hand. They use try/catch with FAIL or ADD_FAILURE, and one wraps its own try/catch inside the shared macro so the message gets checked twice. This is verbose and uneven: one loop compares the ClassName string instead of the catch type. These checks should read as single, uniform assertions of "throws this error with this message," like the rest of the test suite.

In the DamagedInputs loop, each failing case calls ReadRtf inside a try. If nothing is thrown it adds a failure. It catches the broad ELogViewerError, then compares ClassName() to "ERtfReaderError" and what() to c.message. In LimitsRefuseQuicklyWithoutReadingTheInput, the oversized-input case uses try/FAIL/catch ERtfReaderError with EXPECT_STREQ. The control-word case already goes through EXPECT_THROW_MSG, but its first argument is a try block that checks what() and rethrows. The macro then checks the same text again. That nesting adds nothing, because the macro already compares type and message.

The rewrite passes the ReadRtf call straight to EXPECT_THROW_MSG with ERtfReaderError and the expected text. That works because this file already uses the macro, so it is probably already included here. The other suites being tidied the same way use it like this too. In the loop, catching ERtfReaderError by type replaces the ClassName string check. One difference: if ReadRtf throws some other ELogViewerError, the old code caught it and reported a ClassName mismatch. Now the macro handles it, presumably reporting a wrong exception type, which is still a test failure. How the macro reports that needs a look.

The expected messages do not change. These are "Invalid rich text at offset 1000: 2000 bytes are more than the limit of 1000" and "Invalid rich text at offset 7: control word longer than 32 letters", plus each case's c.message. So the tests pin the same behaviour with less code. The EXPECT_NO_THROW branch for valid cases stays as it is.